The struct that every TCP exchange receives is named `ExchangeTimeouts`, but it carries more than time-outs. It also holds the window's cancel hook and the frame trace, so the name misleads anyone reading the code. Callers, the application state and the tests should refer to it by a name that fits what it carries. Behaviour must stay exactly the same.

Today `proto::ExchangeTimeouts` is passed to `ResetGateway`, `Authenticate`, `ExchangePassword`, `ReadConfiguration`, `WriteConfiguration`, `ChangesOnGateway` and `CommandContext::exchange`. Besides three durations it has a `cancel` pointer and a `trace` pointer. `AppState` keeps one as `exchangeTimeouts`. `QtUserInterface` points its `cancel` at the dialog's cancel and clears it in the destructor. `SetFrameTrace` points `trace` at the log. The `AppState` comment already has to explain that it is "bounds ... and the trace". I could keep the name and document it better, but every parameter named `timeouts` would still read as if only durations travel through it. I would rather rename the type to `proto::ExchangeSettings`, the `AppState` member to `exchangeSettings`, and the parameters to `settings`.

This is a mechanical rename. The three-duration aggregate initialisation (for example {1000ms, 250ms, 20ms}), the `cancel` and `trace` fields and `Cancelled()` all keep their shape. Every use has to follow, including the comments that mention `exchangeTimeouts.trace` and "the io time-outs of |timeouts|". In the TCP operations and write-preview tests I only switch the type and member names. I leave `kShortTimeouts` alone, since it really is just time-outs. The existing tests then pin down that cancelling still ends exchanges at once and that the short bounds still apply. I'll also search the project for any remaining spellings.